The repair engine still talks to its window through one raw channel: a window message number plus a WPARAM, with texts passed as pointers into the engine's own buffer. That ties the engine to Win32 message codes and makes the console front-end and tests imitate window messages. The engine should instead state what it means: progress, status lines, a transient line, the retry question, the run's end and success. The window should map those to its own messages.

Today WorkerRun has a single Notify(message, wparam). It forwards whatever the engine built to SendMessageCancellable against the abandon token and returns the LRESULT. The engine's Run::Send and Run::SendText pick message codes like kNotifyUnstable and kNotifyRunEnded, and keep the text alive in their own buffer. So the message vocabulary lives in the repair layer, and every RunContext has to decode message numbers. I'll replace Notify with named calls: Progress, AppendStatus, ShowTransient, AskRetry, Ended and Succeeded. WorkerRun translates each into the window's message through a private Send and SendText. Because a text from the engine is valid only during the call, the worker now owns its own text_ buffer and copies into it before sending a NUL-terminated pointer. The window answers every notification with 0, so the LRESULT is dropped.

AskRetry needs care. The network-failure dialog's close button makes the window abandon the run inside that very send. So after the send I read control_.Abandoned() and report kEndRun or kGoOn, and the engine abandons and throws. Ended takes an optional text and sends 0 when it has none. The engine side, LocalRunContext and the RunContext header must move in step. Tests should pin down that each call reaches the right message, that retry during abandonment ends the run, and that an abandoned send returns at once.